The door-unlock cutscene still has two bare literals where the rest of the scene uses named values. The hero's facing is set with a plain 0, and ルナ's walking speed toward the door is a bare 1.0. A reader cannot tell what these mean without tracing other code, and tuning them means hunting through the logic. Both should read as named intent, matching the scene's other distances and speeds. Behaviour must not change.

RunUnlockScene stops the hero, marks the event frame and sets hero.playerFacing to 0. Then it drives the unlock steps. In UnlockStep::Unlock it closes the message window and moves ルナ's x with MoveUntil at a speed of 1.0f. It moves her until she is at least hero.playerX + kLunaAtDoor, then plays the decide sound and turns her with kFacesLeft. The constants block near the top already names her other motions, kLunaApart, kLunaAtDoor and kLunaAway. The walk to the door is the only one still written as a number.

I'll add kLunaToDoor = 1.0f next to kLunaAtDoor, because that is where the comment describes her walk to the door, and use it in the MoveUntil call. For the facing I'll use kFacesRight, in keeping with the kFacesLeft already used a few lines below. I still need to confirm that kFacesRight really equals 0, since the hero's facing must stay what it was. If it isn't 0, this would change which way he faces, and I'd need to keep the old value instead. I'll also remove the stray double blank line after kMimiiStill while I'm in this block.

The values don't change, so there is no new logic to test. A test of the unlock scene should check two things. The hero faces right throughout. ルナ reaches hero.playerX + 100 after the same number of frames as before, then faces left and the sound plays once.